The emulated bus tests carry duplication and scattered small cases. This file keeps its own local helper that collects every listed collection, while other test files need the same thing. The unknown-handle transfer check also sits alone in a separate test, even though it exercises the same handle bookkeeping as the open/attributes test. I want the shared listing helper available to all emulated tests and the handle checks grouped into one test. That keeps coverage the same and the suite easier to maintain.

Right now this file defines ListAll in its anonymous namespace. It calls bus.Enumerate, pushes each HidCollection into a vector and always returns true, so every collection is listed. Another file has a similar private counter, Listed. The shared header emulated_test_support.h is the natural home for ListAll, as an inline function. Once it lives there, the local copy has to go, or it would clash or shadow it. The <vector> include also moves with it.

TransfersOnAnUnknownHandleFail calls Add() and then checks that GetAttributes, GetProductString and the transfer calls fail on kNoHidHandle and on a made-up handle like 77. The open test already adds a device, opens and closes it, and ends by checking that GetAttributes fails on a closed handle. So the unknown-handle checks read as a continuation of "only the bus's own handles work". I fold them into that test and rename it to OpenGivesAttributesAndCountsOpensAndClosesAndOnlyItsHandlesWork.

The merged body reuses the vid and pid already declared there, so the second declaration must go. The extra Add() is not needed, since a device is already present. The merged test should still pin down three things: that transfers fail on kNoHidHandle, that they fail on a handle the bus never issued, and that they fail after close. I keep all the failure expectations unchanged. The other call sites of ListAll in this file still need a look, to confirm they compile against the shared inline version.